On the expense window, pressing Enter on the Save button only sends the focus back to the details field. Nothing is written, so an expense entered with the keyboard alone is lost unless the user knows to press Space instead. Enter on Save should save the expense, just as Enter does on every other button. It should then go back to the details field so the next expense can be typed straight away.

As things stand, the Return key on Command1 in the expense window is treated as a "go back to details" key. The test expenseSavedByKeys pins this down: after Return the focus is on the details field and the Expense table still has zero rows. Only Space actually presses the button. That differs from how Enter works on buttons elsewhere, and it quietly drops the user's input. The probable cause is the window's own key mapping for Command1, which moves focus without running the click. I want Return on Save to perform the normal press and then move focus to details. That keeps the quick-entry flow the old mapping was meant for, instead of removing the refocus altogether. The window's key handling needs a look to find where Return is caught.

The test should check that after Return the focus is on details and that the stored row reads "Shop rent:15000.0", built from Detail and Amount. That shows the typed values were saved, not just that a row exists. The Space path then presses Save once more, and the test should still expect one row at that point. After Space, a plain press should leave the focus moving on to Command2 (Clear), and the test should assert that too.